The desktop program has no way to answer --help or --version. Both arguments are currently folded into the command-line file name, and a GUI window opens, which also fails on a machine without a display. The program should print the usage text or the version line to standard output and exit with status 0, without creating any window. The desktop build also shows no program icon, and the desktop environment does not link the running windows to the program's desktop entry. Finally, the main window should open maximised rather than at its default size.

Today RunDesktopProgram builds a VskApplication straight from argc and argv. It then passes the remaining arguments to CommandLineFile, which joins every argument except "--no-splash" into one path. So "veskaro --help" asks to open a file called "--help", and it needs a display before it can print anything. I want a check that runs before the application object exists. It should scan argv from index 1 for "--help", "-h" or "--version", print the matching text with fputs to stdout, and return 0. I keep the scanning in a small InfoRequested function that returns an enum with None, Help and Version. The text lookup goes in InfoText, which reads Msg::GuiUsage or Msg::GuiVersionLine from a Texts object. Keeping these apart from RunDesktopProgram lets a test check them without starting Qt. The first matching argument wins. So "--version --help" prints the version, and any of these flags mixed with a file name still prints the text instead of opening the file.

For the icon, the resources live in a static desktop library. Qt does not register a static library's resources on its own, so Q_INIT_RESOURCE(veskaro) has to be called. That macro cannot sit inside namespace vsk, which is why it goes in a file-scope static helper. ProgramIcon calls that helper and loads ":/icons/veskaro.svg". I set the icon with QApplication::setWindowIcon right after the application exists, so the splash screen and the main window both pick it up. I also set setDesktopFileName("veskaro") so Wayland and taskbars can match the windows to the desktop entry. I still need to check that the .qrc file and the desktop file actually use those names.

Both places that call show(), the splash timer callback and the no-splash branch, become showMaximized(). That keeps the start-up behaviour the same with or without the splash. The include list also gets sorted while I am adding cstdio.

The tests should pin down InfoRequested: "-h" and "--help" return Help, "--version" returns Version, and anything else, including "--no-splash" and file paths, returns None. They should also check that InfoText returns a non-empty string for Help and for Version. Since the icon comes from a resource, a test that ProgramIcon() is not null would catch a missing registration.